The upload decoders are a hidden process-wide singleton whose detached threads are never stopped, so they cannot be owned, shut down cleanly or tested on their own. They also bound only how many pictures decode at once, not how much memory those decodes take: a few very large pictures arriving together can still hold far more pixel memory than we want. I want the decoders owned by the core and ended cleanly when it goes. I want the pixels being decoded at any moment kept within a fixed byte budget shared by all callers, with pictures served fairly in the order they arrive.

Today the decoders live in `DecodeLine::instance()`, a static object created with `new` and never destroyed. It starts detached threads up to `upload_decoder_limit()`. Each thread sets its own nice value and name in `serve()`, then pulls tasks from a deque. `run_all` wraps each piece of work in a `packaged_task` and waits on the futures. The constructor also lowers `M_MMAP_THRESHOLD` to a megabyte so large buffers are unmapped when freed. `read_data_url_image` and `read_data_url_images` reach this singleton implicitly. Nothing can end the threads, no test can make a fresh line with its own limit, and the only brake on memory is the thread count.

The thread count is a poor brake. The output is capped at 1536 x 1536, but the input may be much larger, and its decoded pixels are what take memory. Half the cores' worth of big pictures at once can add up to a lot. What I actually want to bound is bytes. I also want that bound counted before any pixel is decoded, which means taking the size from the picture's header. So I am turning the line into a class the core owns, `UploadDecoders`. It takes a thread limit and a byte budget, defaulting to `upload_decoder_limit()` and `kUploadDecodeBudget` (96 MiB). The two read functions take it as their first argument.

A plain counting semaphore does not fit, because it limits the number of holders, not their weight. So `reserve(bytes)` waits until the bytes fit beside what is reserved now, and `release(bytes)` gives them back. For fairness I hand out a ticket per reservation (`next_ticket_`, `serving_`) and wait on a single `budget_freed_` condition variable. Otherwise a stream of small pictures could starve a large one forever. A picture larger than the whole budget would never fit, so it proceeds once it is first in line and nothing else is reserved. `reserved()` and `most_reserved()` exist so tests can see the ceiling hold.

The work type becomes `std::move_only_function<void()>` instead of a template that answers results through futures. Callers therefore write each result into their own slot. An exception no longer travels back through a future, so the decode work must catch its own failures and turn them into a `Result`. I need to check that every path does, and that every path after a successful `reserve` calls `release`, refusals included. Otherwise the budget leaks and later uploads hang. The nice value, the thread name, and giving memory back when `busy_` drops to zero at the end of a burst all stay as they were.

Ownership means the destructor sets `stopping_`, wakes the threads and joins them. Work already queued still finishes first, so no caller is left waiting on a dropped task. Threads are kept in `threads_` rather than detached. Whether the `mallopt` call stays in the constructor or moves somewhere process-wide needs a look, since it is global state and more than one instance may exist in tests. Everything that now calls the two read functions needs the core's instance passed in.

Tests should pin several things. Given several pictures whose combined size exceeds a small budget, `most_reserved()` never exceeds `budget()`, and `reserved()` returns to zero afterwards, including after a refused picture. A single picture larger than the budget still decodes once nothing else is reserved. Reservations are granted in arrival order. Destroying the object after handing it work completes that work and returns. With a limit of one, the pictures of one upload still all get answers in the order they were given.